When a source book is packed, or a book is made from a folder of pictures, a symbolic link inside the folder is followed wherever it points. A file outside the folder, such as a private key or another document, can silently end up inside the finished book. Packing and `make` should refuse any link whose real path leaves the given folder, naming every such link together with where it leads in a single error, and write nothing. Links that stay inside the folder, and a link the user gives as the folder itself, should keep working. Separately, `unpack` must never let a page file overwrite the book or project documents.

Today the pack path reads files by path and lets the filesystem resolve links. ReadDocument checks fs::is_regular_file, which follows links, then reads the file with an ifstream. PackNamedFile and PackToc hand a path to writer_.AddFileBlob through RequireFile. On the make side, SourcesInFolder keeps any directory entry whose is_regular_file is true, and that test also follows links. Nothing compares where a link really goes with the folder the user named. So a link to a file or folder elsewhere on disk gets copied into the package without any notice.

The fix has two parts. The first is to resolve each path inside a source-folder object and check that the real path stays under the folder's real path. The second is to read files through a handle opened without following links, so the file that was checked is the file that gets read. That is why AddFileBlob, AddMemberFile and CopyFile take a readable file rather than a path, and why the PackageWriter test has to open its files first. Checking the real path and then reopening by name would leave a gap between the check and the read, so I prefer opening once.

I also want every offending link reported together, not just the first one. The packer therefore notes each link that leads out, skips it, and keeps going. At the end it refuses the pack, listing each link as "<link>" leads to "<target>", before anything reaches the output. SourcesInFolder does the same: it collects the pictures, refuses links leading out, and only then complains if nothing is left. I now sort by the name inside the folder while returning the real paths. The pages then keep the order the user sees, but the files read are the ones that were checked.

There are several edge cases. A link may be absolute or relative, and a relative one can climb out with "../../..". The odd source name "C:/authoring/search.xml" is a real nested path in the unpacked tree and needs the same check. A link can sit on a folder partway along the path, such as res/languages or res/mobile, and the check must catch the file behind it. The book.xml document itself can be a link. On the other side, some links must still be accepted: a link that points inside the folder, whether relative or absolute; a link that climbs up and back into the folder; and a source folder that the user reaches through their own link. For that last case the folder's own real path has to be the base of the comparison.

The tests cover all of this. One test links five different paths out, expects exit code 1, expects each link named with a target under private/, and expects an empty output folder. Another does the same for book.xml alone. A third packs through source-link with inside links and checks that the packed bytes equal the targets: "VIDEO" for s.mp3, top.png for first.png, and the moved languages tree. For make, I check that the refusal names both paths exactly, and that a relative link to page1.png read through a linked folder still gives page_0002.jpg.

Unpack gets a test of its own. A page element named "project.xml", or named "res/../book.xml" so that it resolves to the book document, must not replace that document. This must hold even when the target folder is written as dir/./source. The run should fail with "with different bytes" and leave the folder empty. How unpack currently detects that clash after path normalisation still needs a look.